When many subjects are clipped against the same convex outline, for instance the patches cast into a room clipped by a face's outline, each call to `ClipInteriorConvex` redoes all the work for the clip's side. It copies the outline's ring, takes every edge's length and near band, and re-checks and reorients it for convexity, though the outline has not changed. I want callers to be able to keep that work from one call to the next, so repeated clips by one outline cost less. The pieces produced must stay exactly the same, to the last bit, as the uncached path produces.

Today `ConvexInterior` fills a local `Ring k` from the clip's vertex list on every call. It then runs `VerticesClear(s, k, ...)`, which for each edge of k takes `dx`, `dy`, `l2`, a `sqrt` for `l`, and the band from `kNear` and the tolerance, and checks every subject vertex against it. After that it runs `VerticesClear(k, s, ...)`, then `MakeConvexRing` on both rings. In `CastIntoRoom` the loop calls `G.patches->ClipInteriorConvex(p, &G.outline)` once per patch, so the outline's half of that work is repeated for every patch.

I'll add an overload that takes an opaque handle the caller owns. It is a small class whose `Data` lives behind a pointer, so its layout stays in the library. The cached data holds the ring as it is read, the edge vectors, `l2`, `l`, and a copy run through `MakeConvexRing` along with its convex verdict. I keep both rings because `MakeConvexRing` may reverse or otherwise change the ring. The first `VerticesClear` pass sees the ring as read, while the inside test later uses the reoriented one and its `reversed` flag. The bands depend on `tol = max(c->tol, sTol)`, which can change with each subject. So they are cached under the tol they were built for and rebuilt when it changes or when the ring is taken anew.

Results must be bit-identical, so the cached path cannot have its own copy of the arithmetic. I'll move the per-edge inner loop into `EdgeClear` and the band formula into `NearBand`, with `kNear` moved to namespace scope. Both `VerticesClear` and the cached check then call exactly the same code. The cached check also keeps the original order: edges are visited in sequence, and the check returns false at the first edge whose `l` is not positive. That means `left`/`right` get the same partial updates as before. A zero-length edge gets band 0, which is never read. The reverse pass, clip vertices against the subject's edges, depends on the subject and stays uncached; it just reads the kept ring.

Invalidation has to be strict. A stale entry gives wrong pieces, while a spurious rebuild only costs time. `Holds` requires the same polygon pointer, the same count, the same `tol`, and every vertex's `x0`/`y0` equal in order. Comparing pointers alone is not enough, because a new polygon can land at a freed address or the outline can be edited in place. The check runs after `c->Orient(Interior)`, so the cache describes the oriented ring. The early exits for separated bounds, fewer than 3 vertices, or more than `kRingMax` vertices come before the cache is touched, as do the subject-size checks in the overload. If allocating `Data` fails under `nothrow`, the overload falls back to the uncached call rather than failing.

Outside this file, the header needs the class with copying deleted and `XRegion2D` as a friend, plus the new overload's declaration. `XFaceSide` gets a member for the outline's cache, and `CastIntoRoom` passes it. The destructor frees `Data`.

The test should run the cached overload on each pair twice with one static cache. The first pass meets a cache left by the previous pair, which may be another outline or one at the same address. The second pass meets its own cache. Count, polygons, area and failures must all equal the uncached result exactly.